The dual-distance energy (DD) refuses any data set that has an entity in no relationship. Its counterpart in the dual has no members, so DD logs an error and returns NaN, even though the dual is perfectly up to date. Such a lone entity should simply add nothing to DD and pass no derivative. The error and NaN should be kept for a dual that is out of step with its data, that is, one edited since it was built. That error message should tell the user how to rebuild the dual.

Today `counterpartWithMembers` returns the entity's dual relationship only if four things hold: it has an index inside other's range, other still holds it at that index, its cardinality is above zero, and every member is an entity that other holds. Otherwise it returns null. `counterpartsComplete` and the `DualPlan` link treat that null as a broken dual. This conflates two different cases. An empty counterpart is a normal result of building a dual for an entity of degree 0. It only signals staleness when the entity now has degree above zero, because that means the relationship was made after the build. A pointer can't carry that distinction, so I'll replace it with `counterpartKind`, which returns WithMembers, Lone or OutOfStep. Lone means zero cardinality and `e.getDegree() == 0`. A dangling or mismatched relationship, or a bad member, is OutOfStep.

Callers need updating. The in-step check fails only on OutOfStep. `addDualDistances` must skip lone entities, because `dualDistanceOf` assumes a nonempty member set. `DualPlan` leaves -1 for a lone entity but records `missingEntity` only for an out-of-step one. It now looks up the polygon through `getDualElement()`. The header comment and the error text change to suit.

Tests should check that a lone entity gives a finite energy equal to the digon's 2.0 alone. Each stale case should give NaN with the exact message naming the entity and the set. The stale cases are a relationship added after the build, a dual entity added after it, and a dual replaced by a newer one.